Every clickable picture button decodes both of its pictures as soon as it is constructed, even when the button is never shown. On screens that build many of these buttons up front, that decoding is wasted work. The button should still take its size from the active picture right away, so layouts and callers keep working, but the pixels should only be decoded once the button actually needs to appear. A file that cannot be used (missing, not an image, or with cut-off pixel data) should leave a zero-sized button that emits no clicks.

Today the ClickableImage constructor builds inactivePixmap and activePixmap straight from their paths, calls setPixmap with the active one and fixes the widget to the active pixmap's size. setActive swaps the pixmap and raises the widget when activating. The cost is paid at construction whether or not the button ever reaches the screen. MovieLabel has the same issue: it starts the movie in its constructor to get the first frame and its size.

I want the constructor to keep only the two paths and fix the size from the file header. ImageLabel already reads sizes that way, probably through its declaredSize helper, so I will reuse it rather than duplicate header parsing. Decoding moves into a private step that runs once, guarded by a flag, and is triggered from both showEvent and paintEvent. Hooking only the paint would be enough to show pixels, but doing it at show time as well means the final size is set before the first layout pass. After decoding, the size is reset from the real active pixmap and the pixmap matching the current active state is set. setActive must keep raising when activating, but it should only call setPixmap once decoding has happened. Otherwise it would set a pixmap that is still empty, since nothing has been loaded yet. MovieLabel gets the same treatment: its header size goes in the constructor, and its first frame is shown on the first show, the first paint or the first play().

The main edge case is a header that promises a size the pixel data cannot deliver. A truncated PNG still reports 48 by 36, so before decoding the button claims that size. After loading fails, the real size replaces it, which is what the "empty button" outcome depends on. A missing file and a non-image file should also end up at zero size. In none of these cases may a click reach clicked(); the existing check on active and isVisible stays, and a zero-sized widget should not receive the press at all.

The tests can no longer read the label's pixmap to learn the shown colour, because before the first paint there is none. So the existing checks move to a helper that actually paints the widget, presumably called paintedColor. That helper also has to be used in the abort dialog test, which compares button colours. The first test should also assert that right after construction the size is already 48 by 36 while the QLabel pixmap is still null.

A new data-driven test should cover the three bad inputs. For the truncated case it writes a real noise PNG, cuts it to half its length and confirms the header still declares 48 by 36. It then shows the button inside a parent that counts presses. It checks that the size is 0 by 0, and that a click near the parent's corner emits nothing from the button.